When several processes each write to the state store from several threads at once, writers can fail on a busy database instead of waiting, so some updates are lost. Writes should instead queue up across processes and threads, each waiting its turn for a bounded time, so that under ordinary contention every write lands and none gives up. After all writers finish, nothing should remain locked. This matters because concurrent tools share one state folder, and a counter or record that silently misses writes leaves the state wrong.

Today the store relies on the database's own locking for writers. The existing test TwoProcessesBothLandEveryBump checks that two processes both land every bump. With more processes, each running several threads, writers probably collide in ways the database's busy handling does not smooth over, and a write comes back busy. I want writers to take turns on a separate lock file under the folder's locks directory. The file is opened once per store, and a thread takes an exclusive flock on it before writing and releases it when its turn ends. A depth count lets a write nested inside another reuse the turn it already holds instead of locking again.

Making the database's timeouts longer or adding retry loops at each call site would leave the ordering to chance. A single exclusive file lock makes the queue explicit. A plain flock can wait forever, though, and the wait has to stop at the store's busy timeout. So the bounded wait arms a per-thread real-time timer whose signal interrupts flock with EINTR. The timer fires again every 10 ms, in case the first signal lands just before flock starts waiting. A timeout comes back as SQLITE_BUSY, and an I/O failure as SQLITE_IOERR_LOCK. As a side cleanup, the resource lock requests move from a bool to a LockMode.

The test should fork 4 processes, each running 3 threads of 25 bumps. A child exits nonzero if any bump fails. The test then checks that the shared counter equals processes times threads times rounds. Last, it opens the writers lock file and expects an exclusive try_lock to succeed, which shows that no turn was leaked. It needs atomic and the file lock header.